Loading a model copies the whole file into one string that the model owns, so a large file costs its full size in memory before parsing starts, and every copy of a model copies all of that text again. Files should load without that up-front copy, and copies of a model should share one text. The reader also accepts numbers that are finite as doubles but too large for single precision. World coordinates are computed from them, so they come out as infinities. Such numbers should be rejected as malformed.

Today `read_text` checks the string's size against the 32-bit maximum, moves the string into `m.text` and runs `detail::Reader` over it. Spans index into that owned string, and `make_ref` appends new numbers to it. To read from a mapped file instead, the model has to hold a view into text that something else keeps alive. That owner has to be shared, because `Model` is copied freely. I'll keep the owner behind a shared pointer, make `text` a `string_view` into it, and put program-made text in a separate `added` string, since a mapping is read-only. `make_ref` then places its Spans past `text` and checks the combined size.

I'll build one store-based entry point, `detail::read_store`, for both paths. `read_text` wraps its string in a small store, and the file loader hands over a mapping. I'd rather not give `Model` its own mmap handling, because then copying and destroying a model get messy. The size test now compares against a shared `text_limit` with `>` in place of the old `>= uint32 max`. That limit has to stay in step with what Span offsets can hold, so I need to check its definition.

For numbers, `read_double`'s `finite` flag only rejected NaN and infinities, yet 1e300 passes and later becomes inf when `to_world` casts to float. I'll rename the flag `in_float` and test `!(fabs(d) <= FLT_MAX)`, so NaN still fails through the comparison. The callers that passed `true` need a look to be sure they want the tighter bound. Tests should pin these down: 3.4e38 is accepted while 1e39, inf and nan are rejected with "a number within single precision in …". A copied model should share its text, and `make_ref` output should read back through `added`.